In a query with a PARAMETERS declaration, a declared parameter that has the same name as a column of a table in the statement currently takes over that name. So "WHERE Country = Country" compares against a parameter and asks for a value. Jet resolves that name to the column and asks for no value. We should match that, so such queries return the same rows as in Access.

In AnalisadorJet::referencia, an unqualified name is first looked up in parametros_. If it is a declared parameter, the function returns the parameter's SQL name with its declared type straight away, before any column handling. So in "PARAMETERS Country Text; SELECT COUNT(*) FROM Employees WHERE Country = Country", both sides become the parameter, and the query then needs a value for Country. Jet's rule is the other way round: a column of a table in the statement shadows a declared parameter of the same name.

The smallest fix is to take the parameter branch only when escopo_.tabelaDe(coluna) finds no table for that name. Qualified references such as TABELA.COLUNA are handled in the branch before, so they are unaffected. I'm not reordering the whole resolution. When no column matches, parameters still behave exactly as they do now. The comment above the function should state the new rule. A test should pin down that this query counts Employees rows (3) and needs no parameter value.